The page editor has no developer window. Developer log lines go to a separate logger, not to a place the page itself shows. There is also no way to see the page's preview HTML or its plist from inside the editor. We want each page to own a hidden developer window. It should show that page's log, including lines logged before the views load. It should dump the preview or plist on request and let the log be cleared from a button. This matters for debugging individual pages.

Today doDevLog just hands its text to a global logger, so nothing is tied to the page or visible in its views. The views build the main UI and the options view in loadNib but no developer window. My plan is that loadNib also builds a top-level window from a designer form. The window holds two plain-text views, one for the log and one for the dump. Its buttons call back into the page: clear log, dump preview, dump plist and reload library. The window is created hidden and deleted with the views, and it opens only through doOpenDevWindow.

The awkward case is logging before loadNib, when there is no log view yet. Text logged then goes into a buffer on the page. When the next line arrives and a view exists, the buffer is flushed first, followed by its own newline. So "before" then "after" reads "before\n\nafter\n". The log also needs a cap. Cutting it could split a surrogate pair, so the cut skips a stranded low surrogate.

The dump actions write the views' previewHTML or plist into the dump view. A null text is ignored. Clearing sets the log view to empty.

The test should pin down these points:
- The window exists after loadNib and starts hidden.
- The buffered "before" is joined with "after" in exactly that format.
- The preview dump equals the controller's previewHTML and contains "<html".
- The plist dump equals the controller's plist.
- Opening makes the window visible.
- Clicking the button found by the name devLogClearButton empties the log.

This calls for adding the QAbstractButton include.